Two helpers in the engine's paper arithmetic, InReportOrientation and DesignPaperPortrait, are capitalised where other helpers nearby, such as passOver and lookupPaper, begin lowercase. Rename both to lowerCamelCase, keeping their behaviour, so the naming reads consistently.

InReportOrientation takes the page settings and a portrait QSize. It gives the size transposed when PageLandscape is set and unchanged otherwise. ColumnsOverDesignPaper calls it after LoadPaperScale. DesignPaperPortrait picks the design paper from the printer's size, the PAGE_SIZE note or the lookup, and LoadPaperScale calls it. Both names start with a capital, while passOver and lookupPaper start lowercase. The request is for inReportOrientation and designPaperPortrait.

Only the names change. The signatures and bodies stay as they are. Each rename has to reach the header declaration, the definition, every caller and the page-arithmetic tests. That includes the comment on LoadPaperScale that names DesignPaperPortrait. The older capitalised helpers such as ColumnsExceedWidth and LoadPaperScale are not in this request, so I leave them alone. I also keep no old-name aliases, since callers are probably all in this project; a project-wide search should confirm that.

The existing tests already cover the behaviour: the transposed size under landscape, and which source supplies the design paper. They only need the new names, and they should still compile and pass.